The two messages in the rack-feeding benchmark's `main` are wrapped in a way that does not match the project's formatter. A formatting run would rewrap them. Please bring them in line with the house style so format checks pass and later diffs only contain real changes. Behaviour must stay the same.

In `main`, after counting housed animals, the benchmark prints an error to stderr if `rackRow` is missing or `housed` differs from `rackRow->tubCount()`, and otherwise prints the rack's columns and rows. Both calls are wrapped differently from what the formatter produces. The `fprintf` keeps `stderr` and the first string piece on the opening line, with the continuation hung under the string. The `printf` is broken before `rackRow->rows` even though the whole call fits on one line at the project's column limit, which is probably wider than the old break assumed.

I will rewrap only these calls. I move the `fprintf` format string onto its own line after `stderr` so the split literal lines up. I join the `printf` into a single line. The string literals, the arguments and the `return 1` stay exactly the same, so output is unchanged. No test can tell the difference. The useful check is that the formatter, run over the file, now makes no further edits.